Graph sampling reads and even writes program-wide state: it takes the view intervals and the frame count from the global program state, and it resets a zero FrameCount to 1. Sampling should get these settings from its caller and leave global state alone. That keeps it testable without resetting state and keeps it safe to run from worker threads.

Right now SampleGraph turns a zero State().FrameCount into 1 by writing back to the global state, and then takes stepT from g.StepT(). FillMarker reads the view bounds from State() on every marker to decide which coordinates become undefined. So the marker tests have to call ResetProgramState and change the view through State(). Sampling also mutates shared state while it may be running on several threads. I want the caller to hand in a plain value carrying the frame count and the view bounds. Its defaults are the values a program starts with, 10 frames and views of ±20, ±20 and ±50.

Zero still becomes one, but only as a local stepT. Nothing is written back. The view struct goes through SampleMarkers into FillMarker as a const reference. Cls9::GetPoints takes the settings, and every caller of GetPoints probably needs to be updated to read them from the program state itself. The marker tests drop their reset fixture and pass a default view, or a custom one for the test where values fall outside the view. Tests should confirm that the bounds count as inside the view, and that a frame count of zero samples a single step.